When a save file's storage is corrupt or failing, the NAND error screen holds forever. Today even the host's quit, whether the window is closed, SIGINT or SIGTERM, cannot end the process. It stays alive until it is killed. A quit should work like holding the console's power button: the process ends at once and nothing is saved. A reset press should still leave the screen held.

Right now NandFile::CheckResult, on a held error, loops forever. Each pass it calls screen->Render(type, false) and then OSYieldThread(), and nothing else. Holding here is deliberate, because damaged storage must not be trusted with the profile again, so neither reset nor the power-off routine runs from this screen. On real hardware, though, holding the power button still cuts power. The host's quit request stands in for that press, and the loop never looks at it. I will check IsShutDownRequested() from ResetRequests.h inside the loop and call OSShutdownSystem() when it is set. I will not use the usual reset or power-off handling, because that could save or go on to other code. A reset request is left unchecked, so it keeps the screen held. I also need to rewrite the comment.

The test should drive both presses through the screen's draw hook after a couple of renders, for each held error kind. PowerCallback should exit with OS_EXIT_SHUTDOWN. ResetCallback should leave the screen held, so the hook's own exit code applies.